The parallel Square splits the register tiles of the upper triangle into a caller-chosen number of runs of equal tile count, in tile-row order. A run boundary usually falls inside a tile row, so two threads each pack the same A panel for that row in every row block. That is repeated work and repeated reads of A. Callers also have to pick a chunk count with no good rule for choosing it. I want a split that never divides a tile row, still gives threads nearly equal work, and fixes the number of units from the column count alone.

Today the parallel path goes through SquareTileBlock(Op, Chunk, Chunks, Block, Scratch). It builds one TTileWalk over the whole triangle and counts its tiles with Count(). It then takes tiles Count*Chunk/Chunks up to Count*(Chunk+1)/Chunks. TTileWalk::ForEach(First, End, Visit) skips whole tile rows before First and passes FirstOfRow for the first tile visited in each row. AccumulateBlock packs the Mr x Kc A panel whenever that flag is set. So when a chunk starts partway through a tile row, both neighbouring chunks pack that row's panel, once per row block. The chunk count also comes from outside, through TSquareSchedule's constructor, and SquareTileCount exists only so callers know when extra chunks would be empty.

The fix is to give each unit whole tile rows while keeping the work balanced. With R = ceil(NCols / Mr) tile rows, the number of tiles in row I0 is the tiles from FirstJ0(I0) up to NCols, which falls roughly linearly as I0 grows. Pairing row p with row R-1-p therefore gives each pair about the same tile count. That yields ceil(R/2) pieces, a number set by NCols alone, so the caller-chosen count goes away. The obvious alternative is to keep the equal-count cut and round each boundary to a row start. That leaves pieces uneven, because early rows are much longer than late ones, and it still needs a chunk parameter. Pairing avoids both problems.

With whole rows per unit, ForEach no longer needs First/End or the FirstOfRow flag. It can take a Pack callback that runs once at the start of each tile row, followed by Visit(I0, J0) for that row's tiles. AccumulateBlock passes its PackPanel call as Pack. ScaleAndMirror passes a no-op and loses its range arguments, and Count and TilesInRow can go. SquareColumns keeps a single walk over [ColLo, ColHi) across every row block and then scales and mirrors. It already packed each row once, so only its call signatures change. For a piece, SquarePieceBlock builds a walk for one tile row, from Row*Mr up to min(NCols, (Row+1)*Mr). It accumulates the block, scales and mirrors on the last block, and then repeats for the mirror row.

Edge cases. When R is odd, the middle piece has Rows-1-Piece == Piece and must run that row only once. Running it twice would add the block's terms twice and divide twice. The last tile row may be partial; its walk's Hi is clamped to NCols, and Wanted still masks the stores. With NCols = 0 there are no tile rows and no pieces. I should check that the schedule behaves sensibly with zero piece states, meaning it reports done at once and claims nothing. The 1-row-block case, where Block 0 is also the last, should still scale on the first call.

Other changes follow. The header's description of the second partitioning has to describe pieces and drop SquareTileCount. TSquareSchedule should take its count from the operands instead of a Chunks argument, and its state array is renamed to match. Whoever constructs the schedule probably has to stop passing a chunk count, and I need to find those call sites. The claim and ordering protocol stays the same: blocks of one piece in increasing order, pieces independent. The comment in Claim still says "chunk" and should be updated too.

The test should pin down bit-identical results against the documented reference loop for every kernel level and shape, in two orders. One runs block by block across all pieces, the way threads share the work. The other runs piece by piece starting from the last. The shapes should include both odd and even tile-row counts, so the middle-piece path and a partial last row are covered. The old sweep over chunk counts, including more chunks than tiles, no longer has a counterpart and goes away.